Several service-window sources do not match the project's formatter. In the window class header, the trailing comments on member declarations are ragged: the longer type names break the column the comments should line up in. Elsewhere, long calls, initializer lists and SQL string arguments run past the line limit. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the header, the member list from DBEdit1 to Button4 has its comments aligned to the short pointer names. DBLookupComboBox *DBComboBox1 and OperatorComboBox *DBComboBox2 are longer, so their comments sit further right. The run from linesPage to Button10 has the same problem around the two TfrmColorDBGrid members. The formatter aligns trailing comments across consecutive commented lines. The uncommented QTabWidget *PageControl1 line splits the list into two groups, each aligned to its own longest declaration. That is why the second group's column is further right than the first. I only move whitespace before the comments. The Chinese comment text and the declarations stay as they are.

In the other files, the fix is also layout only. The s.party initializer becomes one pair per line. The layoutForm call in buildLayout, the insertRow in addItem and the exec/scalar/stored calls in the tests and the report code get rewrapped to the formatter's break choices. The kPages array keeps its opening brace on the declaration line and puts its elements on the lines below. I could reflow by hand, or loosen the formatter config to accept the existing layout. Running the project's own formatter is the better choice: the result then stays stable on later runs, and the config stays unchanged.

The main risk is splitting a string literal in a way that changes the SQL. The rewrapped queries keep their adjacent literal pieces and break only between arguments. I still need to check that no space at a literal boundary, such as "from " followed by "service_m", gets lost. No test can pin down layout beyond the formatter check itself: running it over these files should report nothing. The existing service tests should pass unchanged, since no statement, query or declaration changes meaning.